In a locale whose decimal mark is a comma, typing "2,5" into an options number box is rejected or misread. The comma should count as the decimal point, with the dot still accepted, so that users type numbers the way their locale writes them.

Today OptionsWindow builds its ValidationContext from only the stored options and the screen metrics. When takePlainControls reads a NumberBox, it calls textToInteger on the raw text with no notion of locale. The parsing underneath accepts only a dot, so "2,5" does not give 2 the way "2.5" does. The validation code is gaining a decimal-mark argument, and a helper reads QLocale's decimal point to choose between point-only and point-or-comma. Here I only need to pass that mark into the context the tabs share and into the textToInteger call, so both the live checking in NumberField and the final read agree.

I keep the dot working in comma locales instead of swapping one mark for the other, because users paste values with a dot. Mixed or doubled marks such as "1.000,5" or "2,5,1" are still rejected. The tests should cover those cases, check that "2,5" gives 2 under PointOrComma, and check that the comma stays invalid under the point-only mark.